The start-order check should end the message loop exactly once after the first frame is up and the preferences window exists. Today it asks to quit again every time it runs after that point, including when the quit message itself passes through. That can leave a stray quit behind, so later loops in the run may stop early.

The watchStart hook records the state at the first frame: whether planetPrefs() exists and which window classes this thread owns. After that, on every call with code >= 0, it asks canvas::quitMessageLoop() once sawFrame is set and the preferences exist. The hook runs for every message that goes through the loop, and the quit message is one of them. So the quit request repeats, and each repeat may post another quit. That matters more now that the preferences window is built on a one-shot timer a moment after the first frame instead of through runSoon. The test has to let the loop run through that delay, and the extra quits should not outlive it.

I add a quitAsked flag to StartOrder and ask to quit only the first time the condition holds. I keep the guard in the hook itself rather than trying to filter out the quit message by its id: the flag is simpler and covers every message, whatever order they come in. The test should still check that the preferences do not exist at the first frame, so prefsAtFirstFrame stays false and the preferences class is not among classesAtFirstFrame. It should also check that the loop ends once the delayed job has built them. It is probably worth checking that a following message loop in the same run is not ended by a leftover quit.